When the data folder under LOCALAPPDATA cannot be written, for example because it is on a read-only disk, starting the network link fails and the phone pairing cannot start at all. Instead, the link should start with what is already stored. Anything new should be kept in memory for this run only, and a diagnostic should tell the user that a phone paired now must pair again after Tovra restarts.

Today the non-loopback path of start_link calls create_folders on the Tovra folder, and any failure there aborts the start. Then load_or_create_token reads the saved pairing-token. If the file is unreadable, not valid UTF-8 or missing, the function writes a new file from the candidate with replace_file_atomically, and a failed write also aborts. On a read-only disk the token is still read when one is already stored and readable. My plan is to first ask whether the folder can be written, through a writable_folder helper. If it cannot, I clear a `remembered` flag and log why with diagf.

I won't catch the write error afterwards. Instead I add a `store` parameter to load_or_create_token, defaulting to true so other callers keep today's behaviour. The function still reads a saved token. It only skips the write and returns the hex candidate as the token. The TLS identity has the same problem, so load_or_create_identity needs a matching StoreIdentity choice, and that side still needs a look. Tests should pin down three things. With store false and no saved file, the function returns the candidate's hex and creates no file. With store false and a valid saved token, it returns the saved text. With store true, the existing-file collision still fails as before.